Computing the seven within-group sums of squares takes seven separate passes over the distance matrix, one getssgroup call per effect. This happens both in compute_partition and in every relabelling of the reference permutation engine, so it costs O(m^2) work several times over. I want all seven computed in one pass, giving the same bits as the separate calls and raising the same error when a coding is too short.

Right now compute_partition and ReferenceWorker each run a loop over kEffectCount that calls getssgroup(dmatrix, c[k], d[k], cancel, Reading::kSymmetric) and fills a WithinSums. Each call checks the matrix, checks the codes and then walks every pair below the diagonal, so the matrix is read seven times. I am adding one routine, within_sums_of_distances(d, codings, divisors, cancel), that makes a single walk over the pairs and keeps seven accumulators. The catch is that the results must match getssgroup exactly. The reference engine is the baseline the fast engine is checked against, so the order in which each accumulator adds terms has to follow getssgroup's loop order. A sloppier fused loop that reorders the sums would not be good enough. Both call sites collapse to one call, and the header comment in the reference engine should say that the fused pass gives the same bits.

For the errors, I am pulling the length check out of getssgroup into detail::check_codes so that both paths give the identical message. Each of the seven codings gets checked before the pass starts. The test builds seven codings on fit.d with a different number of distinct codes each, sets a NaN code at position 7 that matches nothing, and uses non-integer divisors. It then asserts that every fused value equals getssgroup's result with EXPECT_EQ, not a tolerance. Finally it shortens one coding to two codes and expects the "The grouping holds 2 code(s)…40 rows" message.